The analysis code is not formatted consistently. Include lists are out of alphabetical order: target_grid.h comes before tap_filter.h. Trailing comments in the notch constants and the NotchFigures struct do not line up, and a few statements run past the line-length limit. I want the notch and fitting sources to match the project's formatting style, so that diffs stay clean and the formatter produces no changes. Behaviour must not change.

This is a formatting pass only. In the notch header, "analysis/target_grid.h" is included before "analysis/tap_filter.h", which breaks alphabetical order. The fitting header has the same problem. I will swap the two includes in both files. The notch constants kNotchDepthDecibels through kNotchFlatDistance have trailing comments padded one column wider than needed, so I will pull them in. The NotchFigures members are the reverse case: depth_decibels and flat_decibels sit a few columns short of the band_low, band_high line, so I will pad them out to meet it.

In the implementation, three statements are too long: the TapFilter initializer in DesignNotch, the flat_decibels max update in MeasureNotch, and the refusal assignment in NotchTaps. I will wrap each one. The initializer wraps after its first brace group. The other two break after the assignment. The values, the order of the coefficients and every condition stay exactly as they are, so no test should change outcome. Swapping the includes is fine as long as each header is self-contained, and a build will confirm that. The main thing to check is that running the formatter over these files afterwards leaves them untouched.